The player test rig tears down in an order that can leave the outputs' device scheduling on a clock that is already gone. One test also frees a song while the player still holds it. Teardown should touch nothing dead, so tests stay sound under sanitizers.

Today ~PlayerRig only resets Player, so that the player goes before the outputs. The outputs then close during ordinary member teardown. Their device may schedule on the rig's clock, and that clock is probably already destroyed by the time the outputs close. That is a use of a dead object. Rather than reorder members, which is fragile and may not be possible with the SongOnDevice base, I close the outputs explicitly with Outputs.SetActive(false) right after the player is reset. The clock is still alive at that point. The player still goes first, so it never sees closed outputs.

In AnotherSongOrARewindForgetsWhereTheLastOneStopped, `other` is declared after the rig. It is handed to Outputs.SetMidiData in the new-song case and then freed before the rig that still points at it. Declaring it before the rig makes it outlive the player and outputs. A sanitizer run of this suite should show no use-after-free during teardown in either case.